The main window has three roll-up windows (object properties, colours, coordinates), but nothing puts the property panels into them, so they stay empty. The panels have to live in the main window and be lent to those three roll-ups. They must follow the shown frame of the active document, react when "Show changes immediately" is toggled, and relabel themselves when the language changes. When a new text-like frame is created in the active document, the matching panel input should take the keyboard focus so the person can type at once.

Today TMDIForm builds the three TRollup windows, titles them, and forwards SetupStrings to them. It also reports the shown frame through tell() and the shownFrameChanged signal, and it tracks applyImmediatelyChanged. Nothing holds the property panels, though, so the roll-ups have no content. The document observer interface also has no hook for "a new frame wants its text input focused", so a new text or round-text frame leaves focus on the canvas.

I will create one panel container owned by the main window, plus a host object that hands each of its three panel groups to the matching roll-up. The host receives a callback taking a TWhich index and the widget. The callback indexes an array ordered props, colours, coords and calls SetContent on that roll-up. I considered having each roll-up own its own panels. That would split the state across three objects and make the shown frame and the apply mode harder to keep in step. A single container that lends widgets keeps one source of truth. The container itself stays hidden, since only its lent parts are on show. I connect shownFrameChanged directly to ShowFrame. applyImmediatelyChanged goes through a lambda, and SetupStrings forwards to the container. The roll-ups are created in buildMenusAndBars, after this point, so the host's callback must only fire later. The pointers it reads are captured through this at call time, which handles that. Teardown order also matters. The lent widgets sit inside the roll-ups, so I delete the container explicitly in the destructor, after the child windows are gone and while the roll-ups still exist. std::exchange nulls the pointer so later code cannot touch a dead container.

For focus, I add a virtual FocusTextInput(document, frame) to the observer base with an empty default. I override it to act only for the active document and pass the frame to the container. TTextFocus gains SerialNumber alongside Text and RoundText. Tests should check which panels show per frame kind, that palette and RGB edits change pen or fill colour, that each edit records one snapshot, and that the panels relabel after a language switch.